The popup tests include a data-driven check for a refused AF-limit write, run for both the near and far ends. It overlaps with the neighbouring refusal test and depends on a fixed sleep before counting writes. I want it dropped so the suite stays lean and deterministic, without losing coverage of how a refused AF-limit change is handled.

Right now afLimitRuleRefusedRestoresTheStoredPair runs two rows, "near" and "far", against row 4 of aflim_pos() with refusedAddress set to 0x00E1. It picks a value and checks that the pair changes. It then waits for the message, expects onChangeAFLimit to report a single false, and answers OK. Finally it checks that the stored pair comes back and the lock is released. After a 30 ms qWait it expects exactly one write, "00E1=33" or "00E1=10". The test just before it already builds the expected "old:" string from the stored pair and checks it appears once, so restoring the stored pair is probably asserted there too. The other option is to keep this test and replace the fixed wait with a QTRY-style condition.

I would rather delete it than patch it, because a test that repeats the same refusal path adds upkeep and a timing dependency for little gain. Before deleting, I still need to confirm three things elsewhere: that some test covers the false outcome passed to onChangeAFLimit, that one covers the lock being released, and that both ends are exercised. Any of those that is not covered should move into the remaining refusal test. I also need to check whether helpers like refusedAddress, pick and writes are still used by other tests.